The audio renderer test that checks that removing an observer waits for a notification already in progress is flaky on slow or loaded machines. It waits unboundedly for the notification to start, then simply sleeps a fixed 100 ms before checking that removal has not returned. On a stalled machine the removal thread may not have reached the renderer's lock by then, so the test can pass without exercising the wait at all. The test should decide its ordering from what the threads are actually doing rather than from wall-clock guesses, and its timeouts should scale with the test time scale.

Right now the test starts the audio thread calling playbackStarted. It polls with 1 ms sleeps until the blocking observer reports entered, and that poll has no upper bound. It then starts an owner thread that calls removeObserver, sleeps 100 ms, and expects removed to still be false. Nothing proves that the owner thread has even reached the renderer during those 100 ms. If the scheduler starves it, removed stays false for the wrong reason, and the test passes while saying nothing about whether removal waits. There is also an ordering problem: removed is set before calledAfter is sampled, so a reader could see removed before the sample is taken.

I want to hold the notification open until one of two observable states occurs. Either removeObserver has returned, which is the failure, or the owner thread is provably asleep waiting on one of the renderer's locks. On Linux a contended pthread mutex blocks in futex on the address of its own word. So I can read /proc/self/task/<tid>/syscall, check that the first field equals SYS_futex, and check that the second field, the futex address, lies within the renderer object's bytes. That assumes the renderer holds its mutexes inline, which seems likely given its lock is taken by removeObserver and notify. The owner thread records its tid through SYS_gettid so the main thread can inspect it.

I use the existing audiotest::waitFor helper with budgets multiplied by testtime::scale(): 10 for the entered wait, which now fails via ASSERT_TRUE instead of hanging, and 30 for the wait-or-return condition. Afterwards I still expect removed to be false, and I add an expectation that either waiting or removed was observed. That way a timeout in which neither happened is reported, rather than passing silently. I move the removed store after the calledAfter sample so that a true removed implies the sample has been taken.

Edge cases: the proc file can fail to open or parse, which should just read as "not waiting". ownerId is zero until the thread sets it. A futex address elsewhere, for example an allocator lock, must not count. New includes are needed for fstream, cstdint, cstdlib, syscall and unistd, plus the time-scale header. The test should pin down that removal is seen blocked on the renderer while the notification runs, that it has not returned, and that once it is released it is not called back afterwards.